When Windows launches our program from the "Run" key at logon, it starts it with the Windows system folder as the working folder. The program then looks for its files and writes its output there instead of in its own folder. A start from the system folder should count as a start from the program's folder. Any other start folder, such as a shortcut pointing into the point-of-sale system's folder, must be kept exactly as given.

Today the app info reports whatever current directory the process happened to start in. A "Run"-key start therefore leaves `workingFolder()` pointing at the system folder, and every relative path resolves there. I want a single step at startup, `settleStartFolder()` on `SystemAppInfo`, that compares the current directory with the folder `GetSystemDirectoryW` reports. If they match, it switches to `programFolder()`. Otherwise it leaves the folder alone. I could just always move to the program folder, but that would break deliberate starts elsewhere, such as a shortcut into the point-of-sale folder. So the rule has to be narrow: only the system folder is treated as "no real choice made". The comparison should probably ignore case and a trailing separator, since Windows paths vary in both. The startup code still needs a look to make sure it calls this early, before anything reads the working folder.

The test is Windows-only, like the others in this file. It records the current folder, changes into the system directory, settles, and expects `workingFolder()` to equal `programFolder()`. It then changes into the TEMP folder, settles again, and expects TEMP to be kept unchanged. Finally it restores the original folder so the other tests are not disturbed. TEMP stands in for "any other folder" because it always exists.